A Drive file's labels are awkward to use. A file made fresh, or read with a field mask that leaves labels out, answers `labels()` with null, so every caller has to check before reading `trashed()` or setting a star. Labels should always be there, as a record of false flags. Labels that were never read or set must still not be sent, so a masked update does not unstar, untrash or unrestrict the file.

Thumbnails are also a problem: images the service sends in URL-safe base64, with or without padding, should decode.

The fixture's 64-bit sizes should also be given as strings.

Today `File::labels()` is null in two cases: on a default-constructed file, and on a file parsed from JSON that carries no `labels` object. The tests assert exactly that. The null does real work. It is how the writer knows not to emit five false flags for a masked file, which would unstar, untrash and unrestrict it on update. But it pushes a null check onto every reader. Setting a label on such a file also means building a `LabelsPtr` and calling `setLabels`, instead of just touching the record.

I want `labels()` always to return a record, and the decision to write it kept as a separate fact. The other road the code suggests is to keep null and add convenience accessors on `File`. That would double the API and still leave `labels()` able to return null. A separate "written" state is cleaner.

Three things should mark labels as written. The JSON carried a `labels` object, even an empty one. A label was set through the record the file already holds. A record was handed in through `setLabels`, even one that is all false.

The awkward case is the record the file holds by default. If `masked->labels()->setStarred(true)` is to be sent, the record itself has to know it was changed. A flag on the file alone cannot see that.

`setLabels({})` should mean "a fresh record, not written", so that `labels()` stays non-null.

A copy made with `FilePtr::create(*masked)` shares the record. It must stay unwritten like the original.

Whether labels are written should take no part in equality. A file parsed with `"labels": {}` is then equal to one parsed without labels. Both hold the same false flags, and only what goes on the wire differs.

The thumbnail image is decoded from base64. The service sends the URL-safe alphabet, and probably sometimes without trailing `=`. If the decoder uses the standard alphabet only, it drops or garbles the `-` and `_` characters. Decoding should accept both alphabets, and padding should be optional. The test needs an image whose encoding really contains both `+` and `/`, or the alphabets never differ. So I'll generate a 16×16 ARGB gradient, save it as PNG, and assert that its standard encoding holds both characters.

That gives three data rows: standard, URL-safe, and URL-safe without padding. Each compares the decoded image, converted to ARGB32, with the source picture.

In the full-file fixture of `writesWhatTheServiceAccepts`, `fileSize` and `quotaBytesUsed` are plain numbers today. The service sends 64-bit integers as JSON strings, so the fixture should use that form. I probably also need to check that the reader takes the string form and the writer emits it, since the test compares against what the service accepts.

The upload and people tests change alongside in other files. They need no labels work from me here, but I'll make sure nothing there relied on `labels()` being null.

The tests should pin down several things. `labels()` is non-null with `trashed()` false on a default file and on a masked one. The masked file's update, and a copy of it, carry no `labels` key. A file whose JSON had labels writes all five flags. Setting a label through the held record writes all five. An all-false record handed in through `setLabels` is written, and later changes to it show up. `setLabels({})` leaves a non-null record that is not written. Finally, the two parsed files, one with `"labels": {}` and one with no labels at all, compare equal.